Setting up a query on the receipt table is far too slow when the table is large. Constructing a table, changing its key, or calling Where and OrderBy each jump to the first row at once. So a caller who sets a condition and an order and then goes to the bottom or seeks pays for several positioning queries it never uses. Opening one till's receipts, or soft-seeking one day, should cost only its index lookup, and stay within about twice the small-table cost at a million rows.

Today the constructor and setKey call GoTop, and Where and OrderBy are documented to move to the first row, so they probably do the same. Every one of those calls runs a fetch. The usual sequence of construct, Where, OrderBy and then GoBottom or Seek positions the cursor several times before the one move the caller wants. I'll mark the position stale instead, with a mutable flag that starts true, and settle it lazily. A const settle() calls GoTop through const_cast when the flag is set. EoF, BoF, FieldGet, FieldPut, Skip and RecNo call settle() first, and positionOn clears the flag. The moves that position the cursor themselves (GoTop, GoBottom, GoTo, Seek) therefore need no settle. Dropping the first-row promise altogether would break callers that read EoF or a field right after Where, so lazy settling keeps their behaviour.

Two edge cases need care. With no order and no key, keysetCondition has no position to start from and has to return a true condition. Also, the expanded OR keyset condition may not let every database use its index, so I'll prefix a plain range on the first order column. Tests should pin down that Where or OrderBy followed by FieldGet, Skip or EoF still starts at the first row. A benchmark with 1 000 and 1 000 000 receipts should check the ratio.